The command-line sender can only key a literal string. It turns the text straight into elements from the element table, so the send path that the program really uses goes untested without a display. That path covers the send queue, stored-message macros such as #HIM, #TIME and #DATE, pauses, Send File as CW, and the queue-full beep. It should be possible to send a stored message (1 to 8), a text file, or typed-ahead text through that path. It should also be possible to see the result as a dry run of queued texts, as a timed trace of keyer calls, as a WAV file, or live on a port. Results must be reproducible, with a settable clock and a cap on sending time.

Today main builds a CwKeying over an EngineKeyer and converts the --text string with ElementsOf, which walks state.Elements pairwise. For --wav it renders those elements with state.UnitMs. For --port it pushes them into keyer.Element, polls Pending(), then idles and closes the port. Nothing goes through the queue, the macro expansion, file sending or pause handling. A bug in any of those can only be seen in the windowed program. The keying core also appears to have a SendPath in keying/send_path.h that bundles these pieces, plus a SimKeyer that records calls on a clock. Driving that from here is the natural fix, rather than duplicating macro or file logic in the tool.

SendPath needs a keyer, state, settings, a clock, a pause timer, a beeper, the sink and the program directory. Rather than adding a GUI-style timer, I'll give it a DeadlineTimer that stores a due time on whatever Clock is in use and fires from Poll. I move the callback out before calling it, so a callback that restarts the timer is not clobbered. A TextLine stands in for the type-ahead box, so --text arrives one character at a time with no macros, the way typing behaves. A StderrBeeper reports a refused queue. Offline runs use a ManualClock advanced 100 ms per loop, which mirrors the packet window's tick, so --trace and --wav are deterministic and run faster than real time. Live runs need real monotonic time but a calendar pinned to --now. LiveClock keeps a ManualClock in step with elapsed system time. When no --now is given, it falls back to SystemClock.

The choice of keyer follows the output. --port uses EngineKeyer. Everything else uses SimKeyer, whose trace callback prints each call when --trace is set. --wav renders simKeyer.Timeline() at a unit of 1.0, since the timeline is probably already in milliseconds, so SetCWSpeed and UnitMs are no longer consulted here. The loop has to end. It stops when send.Idle() or when the --max-seconds limit, default 600, elapses. If it was cut short, StopCW runs before CloseCWPort. OpenCWPort failing is fatal only live; in simulation the None port is fine. KeyboardCW is set so typed-ahead text is honoured. The exit status becomes nonzero when the sink recorded warnings, so a missing file or a bad macro shows up in scripts.

Argument parsing is reshaped so each valued flag maps to a pointer, which makes adding --him, --now, --msg, --file and --max-seconds one line each. Exactly one output among --print-ini, --dry-run, --trace, --wav and --port is required. Unless printing the ini, exactly one source among --msg, --file and --text is also required. --msg is checked to 1..8 and --max-seconds must parse as a positive number.

Some edge cases need care. ParseNow uses sscanf with a trailing %c, so trailing junk makes the count 7 and is rejected. Ranges are checked loosely: day up to 31 and second up to 60 to allow a leap second. Dry-run output escapes bytes outside 32..126 as \xNN and doubles backslashes, so control bytes that the queue sees, such as prosign markers, stay visible and unambiguous. stdout is flushed before exit so piped output is complete.

Tests should pin down several behaviours. --msg with a #HIM macro and a fixed --now should produce the expected dry-run lines. --trace output should be stable across runs, PAUSE lines included. --text should queue character by character without macro expansion. The max-seconds cutoff should stop a long file. A nonexistent --file should return 1 through the warning count. The usage errors for conflicting outputs and sources should also be covered.